The menu bar's buttons give nothing useful to keyboard and screen-reader users. Tabbing onto one shows no focus outline, and a screen reader gets no proper title, help or value. For text buttons it would also read the trailing menu arrow. Make them usable without a mouse, in line with the dials and section power buttons.

Today IconButton is a plain juce::Button subclass that only overrides paintButton, which picks text or icon style. It has no focus handling, so nothing shows which button has keyboard focus. It also falls back on whatever accessibility handler the framework builds by default. Text-style buttons carry a trailing down-triangle (0x25be) as a menu hint, and a screen reader should not hear that. I will override focusGained and focusLost to show a focus outline only when focus did not come from a mouse click. paintButton then draws Accessibility::drawFocusOutline last, over either style. That matches how the dials and power buttons now take focus from the keyboard only.

For the handler I am writing my own instead of a stock button handler. I keep the button role and a press action that calls triggerClick. The title falls back to getName when none is set, and the tooltip is the help. A per-button flag, textIsAccessibleValue, adds a read-only value interface that returns getAccessibleText, the text with the arrow and spaces trimmed. Tests should pin the arrow trimming, an outline after Tab focus but none after a click, and the title fallback to the name.